Every presented frame is compared twice: the frame loop already checks whether each composed picture changed, and the SDL backend then compares the whole frame again against its own copy. The loop's comparison should tell the backend which rows changed, so software-rendered machines stop paying for a second full-frame comparison.

Today `FrameRest::composed` takes the composed 16-bit sprite and returns nothing. It probably compares the sprite with the picture composed before, since it counts `stillFrames_` toward rest. Separately, `SdlPlatform::present` keeps `shown_` and runs `changedRows` on every frame whose size and layout match the texture. I will have `composed` return a `RowBand` covering the first to the last row that differs, and the whole sprite when the size changes. The caller can then hand that band to `PresentFrame(RowBand)`, and the backend can trust it. I prefer this to keeping the comparison in the backend, because the loop has to compare anyway to detect rest.

The header needs to include the row band type. An unchanged frame should give an empty band, and so should a frame whose only differences are in padding. A test should pin down three cases: the band limits for changed rows at the first row, the last row and in between; the whole-band result after a resize; and that the kept picture is updated each time.